The tab control still differs from Windows in several ways that break owner code written against it. A TCS_FIXEDWIDTH tab is sized to its label until TCM_SETITEMSIZE is sent, where Windows gives it 96 pixels. The minimum tab width is ignored for fixed-width tabs. TCS_OWNERDRAWFIXED tabs never ask the parent to draw them. Moving the focus of a TCS_BUTTONS control with TCM_SETCURFOCUS raises no TCN_FOCUSCHANGE. Each of these should behave as documented for Windows, so that owner-drawn and fixed-width tab strips look and react the same as they do there.

Today `TabWidth` only takes the fixed path when the style has TCS_FIXEDWIDTH and `s->fixedWidth` is non-zero. Because `TabState` starts `fixedWidth` at 0, a fixed-width control that has not yet had TCM_SETITEMSIZE falls through to measuring the label, so "A" and "A much longer label" get different widths. The fix is to start `fixedWidth` at 96. The padding literals 6 and 3 move into named defaults next to it, so the numbers Windows documents sit in one place. I keep the non-zero check, so a later TCM_SETITEMSIZE with cx 0 still falls back to measuring. TCM_SETITEMSIZE probably returns the previous `fixedWidth` as its low word, and if so the first call now reports 96. I still need to look at that handler to be sure.

The fixed path also returns `fixedWidth` bare and skips `minWidth`, while the measured path presumably honours it. Windows lets TCM_SETMINTABWIDTH hold a fixed width up, so the fixed path should return the larger of the two. TCM_SETMINTABWIDTH already clamps with `std::max(0, lParam)`, which turns -1 into 0, meaning no minimum. That already matches "back to the default", so I only add a comment there. I also note on TCM_SETPADDING that the padding counts on each side of the icon and label.

For TCS_OWNERDRAWFIXED, `PaintTab` currently draws the icon and label itself no matter the style. Windows draws the tab's frame and hands the inside to the parent through WM_DRAWITEM. So after the frame is drawn and `content` is worked out, I branch out to a helper that fills a DRAWITEMSTRUCT and sends it to the parent. It uses ODT_TAB, the control id, the item index, ODA_DRAWENTIRE and the DC. The rectangle is the content rect, already nudged up or down for the selected tab, so the owner paints where the label would have gone. The item data is the item's lParam. ODS_SELECTED goes on the selected tab. ODS_FOCUS goes on only when the control has focus and the tab is the focus item. ODS_DISABLED goes on when the window is disabled. If there is no parent I simply send nothing.

The focus change matters only for button controls. In TCM_SETCURFOCUS, a plain tab control selects the new tab through `SelectByUser`, which already notifies. A button control just assigns `s->focus` without a word to the parent. I route both button paths, a valid index and -1, through a small `SetFocusItem`. It returns early when the index doesn't change, otherwise it stores the index, invalidates and sends TCN_FOCUSCHANGE. That way repeated calls with the same index stay quiet. The non-button -1 path keeps clearing both focus and selection without notifying, as before. The invalidate at the end of the case stays, and is harmless next to the one in the helper.

I considered sending the notification wherever `s->focus` changes, but keyboard and mouse paths on tab controls go through selection. The message is where buttons move focus without selecting, so I limit it to there for now. Keyboard focus moves on button controls may need the same helper later, and that still needs a look.

The tests should pin down several things. A normal tab is its label's text width plus twice the horizontal padding, and TCM_SETPADDING makes the width the text plus twice the new pad and changes the height by twice the vertical difference. Fixed-width tabs are 96 wide regardless of label. TCM_SETITEMSIZE returns the previous size and applies the new one. A minimum of 100 lifts an 80-wide fixed tab, and -1 returns the old 100 and restores 80. Owner-drawn tabs produce one WM_DRAWITEM per tab with ODT_TAB, the right itemID, the itemData and the state flags. Moving button focus sends TCN_FOCUSCHANGE once per actual move.